Once "Start" is pressed in the update dialog and the installer download begins, there is no way to stop it. "Schliessen" is disabled, and Escape and the title-bar button do nothing until the download finishes or fails. On a slow line this can take a long time. Users need a way to abort the download from the dialog. After aborting, nothing should be written or launched, no failure warning should appear, and the dialog should stay open and offer "Start" and "Schliessen" again. A stray Escape should still not throw the download away.

Today `start()` runs the installer download through an `HttpDownload` job stored in `m_job`, and the close button is disabled during "Start". `reject()` returns early whenever `m_close` is disabled, so the button, Escape and the title bar are all refused. When the job finishes, `onInstaller` receives the result. Any non-ok result or empty body goes through `endStart(kDownloadFailed, true)`, which would show a failure message. The job already has `cancel()`, which `reject()` uses in other phases, so stopping the transfer is possible. Nothing in the UI reaches it during the installer download.

I want to reuse the existing close button and not add a new one. During the download it becomes "Abbrechen" and stays enabled, and I track this phase with a member flag, `m_downloadingInstaller`. I also pull the caption "Schliessen" into a constant so that it can be restored. The clicked handler can no longer go straight to `reject()`. Instead it branches: during the download it cancels, otherwise it rejects. I keep `reject()` refusing during the download, so Escape or the title bar can't discard a long transfer by accident. Only the explicit button does that. Routing cancellation through `reject()` would be simpler, but then a stray key press would abort the download.

Cancelling disables the button until the job reports back, which stops double clicks while the cancel is in flight. It then calls the job's `cancel()`. Cleanup belongs in `onInstaller`. It clears the flag and restores the caption in every case, so a normal finish or a failure also puts "Schliessen" back. When the result's error is `HttpDownload::Error::Cancelled`, it resets the bar to 0 and calls `endStart` with an empty message and retry allowed, then returns before the failure branch. So a cancel shows no warning and writes no `vtmtmp.exe`. I'm assuming `endStart` re-enables both buttons when retry is allowed; that still needs a look. The header needs the new private method and flag.

For tests, the existing progress test has to change: right after "Start", the close button is now enabled and reads "Abbrechen". A new test should let the server deliver part of the installer and wait until the bar reaches some value. It then clicks the button and waits for "Start" to become enabled again. It should check that the caption is "Schliessen" again and enabled, the dialog is still visible, and the bar is 0. It should also check that no installer file exists, no quit was requested, and no warning was shown. Finally it lets the server finish and confirms that a second click now closes the dialog.